A launch entry counts as a setup program when "SETUP." appears anywhere in it, folders and directory keys included. A program under a folder like "Setup.files" is then never offered as a choice. Only the file name itself should decide, with or without a directory key such as "<INSTALLDIR>" before it.

Today LaunchChoiceOffered upper-cases the whole LaunchProgram and looks for "SETUP.". So a path such as "C:\Setup.old\app.exe" is taken for a setup program and the launch choice is withheld, even though the program is not a setup program. The test belongs on the file name alone. I'll take the name with platform::FileNamePart, the shared helper other code now uses in place of its local copies. A directory key written straight before the name, as in "<INSTALLDIR>setup.exe", has no separator before the name, so I'll also drop everything up to the last '>' and then look for "SETUP." in what remains.

I'll make this test a free function declared in the header, next to TInstallConfig, and not bury it in LaunchChoiceOffered. Whatever decides to start a setup program regardless of the user's choice probably needs the same answer. The launch-starting code still needs a look to see whether it does its own check. Tests should pin down these cases: a plain "app.exe" is offered. A "SETUP." folder before an ordinary name is offered. Both "setup.exe" and "<INSTALLDIR>Setup.exe" are not offered, in any case. An empty entry is not offered.